With a general neighbourhood, a step with many moves is slow to evaluate. The switch from visiting the cells around each change to walking every occupied cell comes too late, and the kept occupancy is then rebuilt from scratch even at radius 1, where keeping it up to date is cheap. Evaluation should get faster while giving exactly the same results.

Today `MovedGeneral` records the old and new cell of each move in `changed_`. Once `changed_.size() * side * side` exceeds `counts_.size()`, it sets `countRows_`, clears `liveKnown_` and empties `changed_`, so the evaluation walks every occupied cell and rebuilds the kept occupancy. That test treats visiting a cell around a change as costing the same as a cell of the full walk. It does not: the visits are scattered and cost a few cache misses each, while the walk costs a few instructions a cell. So the walk already pays once the visits reach about a quarter of the grid. I am adding a factor of 4 to the comparison and rewriting the function's comment to say the evaluation walks the occupied cells once that pays.

Dropping the kept occupancy at the switch is also wasteful at radius 1. There a move updates three lines a cell, which is cheaper than rebuilding. So `liveKnown_` survives when `shape_.radius == 1`. I write it as `liveKnown_ && radius == 1` so that an occupancy already marked unknown never becomes known again. Wider radii still have it rebuilt, because the cost of each move grows with the radius. The early return on `countRows_` comes after the occupancy update in the lines above it, so I expect moves past the switch to keep updating the occupancy while `liveKnown_` holds; I need to confirm that.

A test should cross the threshold in the middle of a step and check the counts and flags against a full evaluation. It should do this at radius 1, where the kept occupancy has to match a fresh one, and at a wider radius.